When the demo starts, the control window is put just to the right of the program's window. On a 1280-pixel screen it can run off the edge or overlap the program. Both windows should appear whole and side by side, counting window frames, whenever the screen is wide enough.

Today main shows the program window first, then shows the control window and moves it to the window's frameGeometry().topRight() plus 16 pixels. Nothing checks the available screen area, so on a narrow screen the control window can land partly off-screen. At that moment the window manager has probably not framed either window yet, so frameGeometry equals geometry and the offset ignores the title bar and borders. I will call the demo-control code's placeSideBySide in main before showing the windows. It spreads the free width into equal gaps, centres the windows vertically and clamps the control inside the area. I also call control.adjustSize() first so its size is real.

Frames arrive only after the windows are mapped, so a 100 ms QTimer owned by the window checks until both frameGeometry values differ from geometry. It then places the windows again. It gives up after 20 tries in case the window manager adds no frames. A test should check that both frames fit the screen, overlap only when the screen is too narrow, and that the widths plus gaps fit in 1280.